The cost tab and the wire slots fill their line edits through a free helper in a separate header. Each slot file has to pull that header in, and the "only set if the text changed" behaviour does not live with the window class that owns the fields. I want this to be a private part of the main window so every tab uses the same rule.

Today CostCalc gets the running costs from quelmar::runningCosts and writes five money texts (cost, costph, costpw, costpq, costpy) through quelmar::setTextIfChanged, which comes from app/fieldtext.h. Txmsg and Rcvmsg use the same helper for TxLine and RcdLine. The reason for the helper still holds. Setting a QLineEdit's text lays it out and repaints it even when the text is unchanged, and most fields stay the same from one poll to the next. So the skip-if-equal check has to stay. Only its home moves.

I am making it a private static setFieldText(QLineEdit*, const QString&) on QuelmarStatus. The header gets a QLineEdit forward declaration, and the main source file includes <QLineEdit> and defines the function. It compares field->text() with the new text and calls setText only when they differ. Then this file and the wire file drop the fieldtext include and call setFieldText with the same arguments. Whether fieldtext.h has any other users still needs a look before I remove it. A test should check that an unchanged text does not trigger setText, and that a changed money value still updates its field.